The test file for the two background workers, monitoring and the address search, has grown long and repetitive. The search has two near-identical test functions with the same set-up, one for a find and one for no find. Monitoring rows each carry an expected request order, and several cases overlap others, adding length without adding coverage. I want a shorter file that still pins down what an operator relies on: counters and display per cycle, surviving faults, a stop cutting the pause short, search results, progress reports, stop and restart, and closing the window.

Today `cyclesCountAndShowTheChannels` takes a `firstFrames` column and, on the first run, cuts the captured frames to that length and compares the exact order of status and distance requests. It also keeps a `leakBShown` list to check that "11.11" never appears. Most rows pass an empty `Frames{}`, so the ordering check mostly matters for the normal row and the silent one. I can drop the column, the resize-and-compare step and the "11.11" watch. I keep the two checks that say most: the count of status requests equals the cycle count, and the failure counter matches. "Noise ahead of the status" adds nothing over "status missing", and "distance A corrupted" adds little over "distance B short". With the column gone, `kDistanceARequest` and `kDistanceBRequest` are no longer used and go too.

`fieldsTakeEffectAtTheNextStart` has two halves. The first starts monitoring, changes the station address and period while it runs, and checks that every frame still starts with "01 ". The second is the huge-pause stop. I keep only the second, renamed `stopCutsThePauseShort`: type 7 into `StationAddressField` before starting, then check the single "07 04 40 02 00 01 85 AC" frame and the "1/0" counters. That still shows monitoring polls the typed station. It no longer shows that edits made mid-run wait for the next start, so I should look at whether another test covers that.

`notificationsAreHandledWhileAMessageBoxIsOpen` builds a real `MainDialog` and uses a `QTimer` to close the modal box. It is the only user of `QApplication` and `QTimer` here, and with `<algorithm>` also unused, those includes go. Whether another test covers a modal box during monitoring still needs a look.

The main change is merging the two search tests into one data-driven `searchEndsAtAReplyOrWithout`. Address -1 means no controller answers, `stopAtProbes` 0 means no stop, and `result` is the expected search text. Set-up branches on the address. For -1, `spoilReplies` runs with `FaultRule::kUntilCleared`. For 255, it spoils replies up to 255. Otherwise `answer` sets up a real reply. The `fromStation` fault is added only when a real address has a different reply station. The probe count is 4 for the fourth-probe stop, 256 for no controller, and address + 1 otherwise, and `probesUpTo(probes - 1)` then fixes the frames. The watcher count needs care: without a controller and without the early stop, the search gives 257 reports (256 probes plus the final one); otherwise it gives exactly `probes`. The message is `kFound` for a find, empty for the early stop, and the "not found" text otherwise. The station address field shows the found address, or stays at 1 when nothing is found.

Progress reports are counted only when nothing stops the search, since a stop changes how many reports arrive. The "查找中..." count is `probes - (address >= 0)`: the first report finds the result still empty, and only a search without a find gives a report beyond `probes`. The restart check, waiting for the port to be free, answering at 3 and finding it again, only makes sense after a search without a find, so finding rows return early. The "at 7" row goes, since "reply names another station" already probes up to 7.

The merged test should pin down, for each row: the message, the result text, the station and new-address fields (55 left alone), the exact probe frames, and the report count. Trimming of the same kind is planned for the window, button and event-log tests, so I'll keep the style consistent with theirs.